The knowledge of which record fields exist, what they are called and which of them the range check judges is spread across several places. These are the range check itself, the default-data loader (a hand-kept name table with special cases for path length and the two EME elevations), and two test files with their own macro-built field lists. They can drift apart silently. I want one shared description of the record's fields. The range check's verdict should be directly usable by the loader to keep current values for refused fields, while the user still sees the same out-of-range message naming the fields.

Today `OutOfRangeFields` takes only the decoded `PersistedFields` and returns a vector of name strings. `LoadDefaults` then walks a local `kFieldCopies` table and copies a field back from `FromState(state)` whenever its name appears in that vector. After `ApplyToState` runs, it separately restores `PathLength` and the two elevations, because those do not round-trip through the copy. Each test file keeps its own list: the vectors test builds `kFields` from REAL/INT/TEXT macros, and the program test keeps `kKeptFields`. Every one of these must agree with the range check's spelling of names like "Home.EmeElevation", and nothing enforces that.

The cause is that names are the only shared vocabulary. So I am moving to a single field table, `kRecordFields`, whose entries carry a name and a `FieldKind`. Reserved fields are marked so that consumers can skip them. The range check will return a `FieldSet` rather than strings, and `FieldNames` will turn that set into names only where a message or test needs text. `ApplyToState` will take the refused set, so the loader no longer copies fields back or saves and restores state values around the call. The check will also take the band frequencies as an argument, with the program passing `kBandFrequencies`. That makes the Frequency judgement depend on a table the caller supplies, not on anything fixed inside the check. I prefer this to keeping strings and just centralising the name list, because a set keyed by field cannot be misspelled and the loader's special cases disappear.

In this test file, every call goes through a small local `OutOfRange` helper. It passes a short `kBands` list of four of the eight frequencies and converts the result to names, so the existing expectations (ordered name vectors and empty results) stay as they are. The catch is that any Frequency boundary case that is meant to be accepted has to use one of those four values. I still need to check `kBoundaries` for that, along with the written records, whose Frequency values also have to fall within the four.

The tests should still pin down several things. The damaged record must name exactly its damaged fields in record order. Written records and the all-zero record must be accepted. Each boundary must flip at the right value. Carried fields, including NaN, infinities and 0xff text, must never be judged. The vectors test must also confirm that the description files and the shared table name the same non-reserved fields.